The trend chart's header and summary need three fixes. Scroll a group partly under the frozen issue and code columns and its caption goes with it, even while some of its columns are still in sight. The 号温 tints must lie under the lines joining the balls and never hide them. Summary figures such as a 平均遗漏 of 1000.00 and long omission runs overflow narrow columns. Every figure should fit its column, written shorter (for example 1.0k) where it must. The tests should pin all three.

Today the frozen-header test compares the whole header band, from 0 down to kHeaderHeight, against the full picture shifted only across. That only holds while the captions scroll with their columns. I want a caption to stay over whatever part of its group is still in view, so the band is no longer a plain shifted copy. The top caption row moves on its own. I'll narrow that expectation to the headings row, the one from L::kCell to two cells down, which still scrolls across only. The corner and body checks stay as they are.

For the caption itself I'll use a small pixel probe, textSpan. It returns the leftmost and rightmost columns in a rectangle whose pixels are darker than lightness 0.4, or (0, -1) when there are none. On the whole picture I measure the width of 十位's caption (group 1, ten columns) and assert the span is real. Then I scroll so that seven of its columns sit under the frozen area. Over the three left in view I expect the caption at its full width, starting right of the frozen edge so it isn't cut at the left. With nine hidden, the one column left is narrower than the caption. There I only ask that more than two thirds of it shows. That is "the most of it that fits" without tying the test to exact clipping.

The tint ordering needs a picture test rather than a code check. I'll use the 后三 view with 60 draws, temperature on and omissions off. For consecutive rows whose 百位 balls lie four or more columns apart, I take the x a quarter of the way along the line from the upper ball. I sample the three pixels around the line's y there. At least one must differ from that cell's temperatureTint by more than 100 in some channel, meaning the line shows through. I find the drawn cell by searching the first ten cells, which assumes 百位 leads the view. I also require more than five such crossings so the test can't pass empty. Close balls are skipped because their line barely crosses a neighbouring cell.

For the summary, the figures become a set of forms per cell instead of one string, and the layout chooses one that fits the column through summaryText. The test builds 1200 draws whose digits are made, made+3, made+6, made+9 and made+2, all mod 10. Those five are always distinct, so 跨度0 never appears. Over the last 1000 shown, its 出现次数 must read "0". Its 平均遗漏 and 最大遗漏 must read "1.0k". Its column must be wider than L::kCell because its omission numbers climb to 1200.

Across every column, I check that each omission column fits its largest number plus two pixels in the omission font. Each summary text must fit in the text font plus two pixels. A text must be empty exactly when its forms are empty, and must be one of those forms. Widths come from chartFont with kTextPixels and kOmissionPixels, so the test pulls in chart_style.h, QFontMetrics and algorithm.

This leans on layout accessors: caption, firstColumnOf, columnLeft, columnWidth, kind, heading, groupOf, columnsIn and summaryText. It also leans on per-column kinds, now that drawn-ball lookup checks ColumnKind::Omission per column. I still need to confirm each of these exists in the layout's interface with the signatures I'm using. The ratio sections gain their own ball colours elsewhere, but nothing here depends on that.